The device link test for a missing reply sits out the full 1800 ms send-token wait on every run, which makes the suite slow. I want that test to stay quick. It should still show that a dropped reply delays the next write by the token wait rather than blocking it forever, and that the link recovers afterwards. It should also still confirm that the program's default timings are 1800 ms for the send token and 1000 ms for the reader exit, so shortening the test does not hide a change to the real values.

Today the fixture's link uses kTestTimings, which keeps the real 1800 ms token wait and polls the reader every 10 ms. AMissingReplyDelaysTheNextWriteBy1800msNotForever drops one reply, sends once, then times a second SendCommand. It expects at least 1790 ms and under 3 s, and then checks that AwaitReply succeeds. That one test accounts for nearly two seconds of wall time. The fixture comment says only the pacing test waits out the token.

I'll leave kTestTimings alone. Other tests probably rely on the long token wait to tell a writer that a reply released early from one that timed out, and I'll reword the comment to say that. In this test I'll close the fixture link with CloseUsbDevice so it doesn't compete for the same backend. Then I'll build a local DeviceLink over the same image and backend with timings {200ms, 1000ms, 10ms}, and assert that OpenUsbDevice returns kOpened. The timed write then needs at least 190 ms and less than 1 s. The upper bound still catches a write that blocks forever or that ignores the shortened wait. The recovery check moves to the new link.

Once the test no longer exercises 1800 ms, nothing would notice if the production default drifted. So I'll assert that a default-constructed LinkTimings has sendTokenWait of 1800ms and readerExitWait of 1000ms. The test name loses the literal 1800ms and becomes "ByTheTokenWait". I should check that closing the fixture's link early doesn't upset the fixture's teardown, and that the local link shuts down cleanly when it goes out of scope.